The test helpers need two more things. Several upcoming tests check that code refuses to open a named pipe that sits where a settings, list or log file should be. Today, if such code does block in the open, the test run hangs for good and reports nothing. We want a way to put a time limit on that wait, so that a blocked open frees itself and the test fails with a clear message. Separately, the "disk full" setup in the INI tests is written out by hand. It should be reusable, and it should restore the old limit and signal handling afterwards.

The INI test FailedWriteKeepsEarlierKeys fakes a full disk inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 200, tries the write, then puts both back. That works. But the same dance will be wanted elsewhere, and if the restore is forgotten it leaks into later tests. So I'll lift it into a helper, WithFileSizeLimit(bytes, step), that wraps a callable with the same save, lower and restore. The caller's try/catch stays inside the step, so restoring happens on the normal path. The original asserted that setrlimit succeeded. The helper won't, so a test that needs that should check its own result.

The harder need is pipes. A test that puts a FIFO where a file belongs and expects the code to skip it has a bad failure mode: if the code does open the FIFO for reading or writing, the open blocks until the other end appears, and the whole suite hangs. I'll add a small class, TPipeRescue, that starts a thread on construction. The thread waits on a condition variable for up to the given ms, 3000 by default. If it is disarmed in time, it returns. Otherwise it sets Rescued and opens the path O_RDWR|O_NONBLOCK. On a FIFO that counts as both reader and writer, so whichever side is stuck wakes up. It then drains whatever gets written for about twenty 10 ms rounds, so a blocked writer also finishes, and then closes. If the path can't be opened, it just gives up.

Disarm sets FDone under the mutex, notifies, and joins. The destructor calls it, so scopes are clean. Rescued() disarms before reading the flag, so the answer is final. The INI, batch-log and start-up side-file tests can then assert EXPECT_FALSE(rescue.Rescued()), and those tests pin down the pipe behaviour. For folders the rescue is harmless: the open simply fails.